The same "pop the oldest task under the mutex, then run it unlocked" logic is copied three times. The test kit has its own RunOneTask, the launcher has an anonymous RunFront template, and MoveToMainThreadClass::RunNextOwnTask has a hand-written deque version. These copies can drift apart, and the test kit could end up draining queues differently from the real application. I want one shared implementation that all three use, with no change in behaviour.

Today TaskRunner's worker thread and Tick() call a free function, RunOneTask, declared in the test kit header. It takes a std::queue of std::function and a QMutex. It locks, returns false if the queue is empty, otherwise moves out the front task and pops it, then releases the lock and runs the task. The launcher has the same body as a templated RunFront in an anonymous namespace, used for m_SyncTasks and m_AsyncTasks. RunNextOwnTask repeats it for a deque with pop_front. Running the task unlocked matters because a task may queue more tasks without deadlocking, so whatever replaces these must keep the lock scope to the pop only.

I'll add one header-only template in the Launcher namespace that works for both std::queue and std::deque, with a small overload that chooses pop() or pop_front(). Every caller uses it. In this file I include that header, pull the function in with a using-declaration, and delete RunOneTask and its declaration in the header. Anything else that calls RunOneTask needs checking. A test should confirm tasks run in FIFO order, that an empty queue returns false, and that a task which enqueues onto the same queue doesn't deadlock.